In CollectUnneeded, the zip loop and the folder loop each repeat the same steps: the "is it needed?" check, recording the needed name, filling in the common FoundEntry fields and adding the entry to the game's records. Any future fix to that shared handling has to be made twice and could drift. The logic should be written once, and behaviour should stay the same for both zip members and folder files.

Right now CollectUnneeded opens the set and goes through its zip entries, then, if hasFolder is set, the folder listing. Each loop builds a full name with JoinPath. If isNeeded accepts the bare name, the full name goes into context.state.neededNames and the loop skips ahead. If not, the loop builds a FoundEntry, sets name and setName, adds the source-specific fields and calls AddFoundEntry on game.scanRecordsA. Besides the path each loop joins names onto (set.path or set.folderPath), only those source-specific fields differ between the loops. For zips that is inZip, zipPath, storedName and zipEntry; for folders it is isFolder. The needed-check and the shared fields are copied word for word. The index structs elsewhere are getting the same treatment, so this fits with that.

I'll put the shared part in a local lambda that takes the bare name, the full name and a FoundEntry already carrying the source-specific fields. The lambda does the needed check, fills in name and setName, and adds the entry. A separate helper function would need context, game and isNeeded passed in, while the lambda captures them. One difference is that each loop now builds its entry before the needed check, so that work is wasted for needed names. That is cheap and does not change the result. The order of insertion into scanRecordsA and neededNames should stay as it is. A test should cover a set with both zip and folder contents, needed and unneeded, and check that neededNames and scanRecordsA, flags included, come out unchanged.